The screenshot hook finds the form's query combo box with a bare static_cast of FindWindow. So does every form and dialog. A missing control or one of a different type is never caught, and the cast only fails later at use. Control lookup should be checked and uniform everywhere, including this hook.

ScreenshotHook::Search looks up res::kQueryBox on frame_.Form() with FindWindow, static_casts the result to wxComboBox, then focuses it, sets the UTF-8 query and calls OnFind. If the template ever stops producing that control, or produces it as another type, the cast hides the mistake. We get a null or wrong-typed pointer dereference instead of a clear failure. The same pattern repeats in CDCForm, the unit-maintenance dialogs and the GUI tests.

I am routing all of these through one shared TemplateControl<T>(parent, id) helper. The lookup and its type check then live in one place instead of a cast at every call site. Fixing only this hook would leave the pattern scattered. Here that means including the helper's header and replacing the cast. The focus, value and OnFind steps stay the same. A test should still drive the hook's search and see the query land in the box and a search run.